A printed plot page should carry its title as real text in the PDF, not only as white pixels found by rasterising. Today the plot printing test checks only pixels, so a title flattened into an image would still pass. The test should confirm that "Volts and amps" can be extracted from the printed PDF.

The plot printing test renders the printed page to a PPM and counts white pixels in regions for the Y axis numbers, the X axis numbers and the legend. That proves something visible is drawn there. It does not prove the printer writes text as text. Printing to a vector DC is now meant to send text through as drawing, so the page title should come out of the PDF as extractable text. I read the text back from Printer()->OutputFileName with the shared PdfText helper and expect "Volts and amps" to appear in it, printing the whole text when it does not, so a failure shows what was extracted.

The tool is poppler-utils and may be missing on some machines. I do not want the whole test to fail for that, because the pixel checks are still worth running, so I guard only the text check with HavePdfTools rather than skipping the test. I include the PdfTools header, and I keep the existing copy of the titled PPM as it is.